The tests for the random and box-collision commands say too little about non-numbers. Random is only checked to answer 0 for NaN. Nobody checks whether a NaN call takes a generator round, so a NaN could quietly shift every later random value in a script. Box collision has no NaN cases at all. A NaN coordinate or size, or a span that ends at infinity minus infinity, should never count as a hit, and the answer must not depend on which rectangle comes first. Please pin both behaviours down in tests, so rewrites of the number handling cannot change them unnoticed.

Today the Range test for CmdRandom checks that 0, -3, 0.5 and NaN each answer 0, and stops there. That is enough for the value, but not for what matters to a script: the generator state. A call either runs an ISAAC round or it does not, and every later CmdRandom result depends on that. I understand the rule to be that only n <= 0 skips the round. NaN is not <= 0, so it should run its round exactly as CmdRandom(6) would and then answer 0. I want a test that says this directly, rather than leaving the NaN line in Range where it only checks the return value.

Conversions are being reworked: conv::ToInt is getting a fast path that tests the in-range case first and handles NaN only after that. This is exactly the kind of change that can silently move a NaN from one branch to another. The next edit to CmdRandom's argument handling could easily fold NaN into the "skip" branch or the "normal" branch without anyone noticing. I still need to look at how CmdRandom handles its argument, to confirm it matches what the test will demand.

For the random test I seed twice with IsaacSeed(31) after resetting gIsaac. The first time I call CmdRandom(6) once and record the next five results of CmdRandom(6). The second time I read gIsaac.c, call CmdRandom(kNaN), and expect three things: it answers 0, c has grown by exactly one, and the next five CmdRandom(6) calls repeat the recorded values. Comparing whole sequences is stronger than counting rounds alone, because it also catches a NaN call that consumes a round but leaves the state different. I also check that CmdRandom(0) and CmdRandom(-2) leave c unchanged. The old NaN line in Range then becomes redundant, and I move it into the new test.

Box collision is where order bites. A comparison chain such as a.x < b.x + b.w && b.x < a.x + a.w answers false for any NaN, but a rewrite that uses negated comparisons, or min and max to normalise negative sizes, can let a NaN through on one side only. So the test starts from two rectangles that meet, (0,0,10,10) and (5,5,10,10), and asserts that they do. Then it spoils one value at a time. That means a NaN in each of the four fields. It also means an infinite position paired with the opposite infinite size, whose far edge is inf - inf, which is NaN. Every spoil is applied to each rectangle in turn, and each variant is called in both argument orders, with all of them expected to answer 0.

I also want to show that infinity alone is not treated as poison. An infinite width starting at 0 still meets a small box at 5,5. A box at 10,10 with sizes -inf reaches back over 5,5 and meets. A rectangle starting at x = inf with width 1 does not meet a box at 5. These three cases keep a future fix from rejecting every non-finite value wholesale.

One header needs adding: the test copies the eight values with std::copy, which needs <algorithm>, and it checks the spoil's size slot with std::isnan, which <cmath> already provides. Beyond these tests I do not expect other changes to this file. Whether CmdBoxCollision already passes every swapped NaN case is something I need to run and see. If it does not, the command itself must change, not the expectation.